Each database fuzz target (projectors, RS232 serials, infra-red, and probably others) carries its own private copy of the same "load and save one file alone" routine. The copies differ only in the file stem, the record length and which load/save calls they make. That makes the targets harder to keep in step: a fix to the rule in one copy can silently miss the others. I want that logic to live in one shared place, with every target checking exactly what it checks today.

Today each fuzz target defines, in an anonymous namespace, a function taking the raw DEF bytes. It writes them to a scratch folder under "<stem>.DEF", builds a fresh globals object with silent prompts, runs the type's load and save, and returns an AloneResult. The result's flag is true only when no prompt fired and the byte count is a whole multiple of the record length, and it also carries the saved file's bytes. That function is passed to CheckEachFileReadWholeOrKept. The projector, RS232 and IR copies are line-for-line the same apart from the class, the stem, the length constant and the two member calls.

I'll move this into a shared support header as a template. It is parameterised on the globals type and takes the stem, the record length, the def bytes and a callable that performs the load and save. A callable rather than member-function pointers keeps each target's call site plain. It also copes with any type whose load and save are not a simple pair. Each target then passes a small lambda that forwards the def string, since CheckEachFileReadWholeOrKept still expects a one-argument function.

The shared helper has to keep the "part record is never read whole" rule, meaning the modulo check is ANDed with the zero-message test. It has to write the file name as stem plus ".DEF" exactly as before. Any other targets with the same private copy should switch over as well. The behaviour to preserve is this: for a DEF whose size is not a multiple of the record length, the alone result is never "read whole", and for a clean input the saved bytes match what each old copy produced.